The large-picture benchmark's header no longer matches what the showing roads do. Its "What is left" note still blames the shown image kept beside the picture, and the decoded image kept beside its 24-bit blend while TmpFile.bmp is written. Recent work removed both. The header also has no way to show how much memory a road touches for the first time. I want the record to state the current costs and the one copy that still remains.

Today the header describes the columns time, peak_MB, picture_MB, copies and shown, then gives a before/after table. Against that table it names three leftovers: the shown image (4 bytes a pixel) beside its picture, the decoded image beside its blend during the TmpFile.bmp write, and a raw TGA's file bytes beside its image. The pane now shows the picture at the size it fits it to, a bitmap is read a piece at a time, and TmpFile.bmp is blended in bands, so the first two no longer apply. The raw TGA remains, because the decoder reads the file whole for every reader except PNG's. I keep the old table for comparison and add the new run below it rather than replacing it.

Peak alone hides part of the cost, so I add a faults_k column: page faults in thousands, meaning memory touched for the first time. The figures show why it is worth having. tga32_8192sq_plain reaches 198.7 while every other file stays near or below about 5. I still need to check that the road's meter reports this figure, as the companion showing benchmark does. The existing showing test should keep pinning three things: TmpFile1 keeps the record's bytes unchanged, the shown picture holds exactly the decoded pixels, and the banded TmpFile.bmp holds exactly the decoded pixels.